The picture box turns every picture it is given into a 32-bit copy and keeps that copy for its whole life. Our maze bitmap is 8-bit with a colour table, so it costs four times the memory it needs. An 8-bit picture should be kept as it comes, and any other picture should still become 32-bit. The canvas must still be RGB32 and look exactly as it does now, including the back colour beyond the picture's edges. The box should also track which canvas pixels it has asked to repaint but not yet painted. The header should follow the project's clang-format style.

Today set_picture calls convertToFormat(QImage::Format_RGB32) on whatever it gets. rebuild_canvas then fills the whole canvas with the back colour. After that it memcpys the overlap of each picture row into the canvas, copying min(canvas width, picture width) times four bytes for each of the first min(heights) rows. The memcpy only works because picture_ is always RGB32. If I keep an Indexed8 picture as it is, that copy stops being valid, so the way the canvas is built has to change along with what is stored.

I want one place that knows how to produce a run of canvas pixels from the picture. That is a private helper that fills count pixels of row y from column x onward. It writes the back colour past the picture's right edge, and for every pixel when y is below the picture's last row. For Indexed8 it looks each byte up in the colour table. For 32-bit it memcpys the part inside the picture. The "inside" count is clamped between 0 and count, and it is 0 when y is at or past the picture's height. That covers canvases wider or taller than the picture.

rebuild_canvas then becomes a loop over every canvas row that calls the helper for the full width. No separate fill is needed, because the helper writes the back colour itself. I declare the helper with x and count, not only a row, so that code restoring part of a row can probably reuse it later, for example when clearing only the dirty_ area. Converting the picture once into the canvas and dropping picture_ would save even more memory. But clearing needs the bare picture again after drawings have covered it, so picture_ has to stay. Keeping it in 8-bit form is the cheap middle ground.

Several edge cases need care. I take the colour table as a QList copy once per call, not once per pixel. Index bytes should stay within the table for a well-formed bitmap, but that is worth a look. The member comment for picture_ should now say it can be 8-bit with a colour table or 32-bit. In form1's constructor I read maze_picture() into a reference before build(), because the decode has to happen before the drawing areas are made. I also add a requested_ rectangle for canvas pixels that have been asked to repaint. A public painted() clears it once the widget has drawn, so later requests can probably be merged instead of sent one by one. The draw_circle rewrite, which steps run ends from row to row, is separate from that repaint work.

Other code has to change too. Tests that compare the canvas with maze_picture() now get an Indexed8 image back. A plain QImage comparison would then fail on format alone, so reads_as_maze and maze_bare_near should convert the maze to RGB32 before comparing. While I am in this header I also reindent the access specifiers and align the member comments the way clang-format wants. The hand-aligned kPlaces table gets clang-format off and on guards so its columns survive.

The tests should pin down a few things. A freshly built canvas should equal the maze converted to RGB32 over the canvas rectangle. Pixels beyond the picture's width or height should equal the back colour. An RGB32 picture should still come out the same as before. After drawing and then clearing, the canvas should read as the maze again, which exercises the path back from the 8-bit picture.